The relay reasons shown for relay 3 go stale. Relay 3 stays on when relay 1 hands over to relay 2, or the other way round, but its reason still names the relay that has since gone off. The reason should name the relay it now runs with. Switching everything off at program close or at simulation end should also give a clear German reason.

WhyRelay turns the controller's Resetting() value into a reason text. It covers port opened, port closed and lines inverted. The controller now also resets every output when the program closes and when the simulation ends, so TReset gains Closing and SimulationEnded. Without cases for them, the switch falls through as if nothing reset. I add "Programm beendet" and "Simulation beendet, alle Ausgänge aus". The English log's SwitchReason needs matching texts.

RelayShown stores a reason only for the relay that changed. When relay 3 goes on, I record in a new field, with, which relay is on beside it: 1 if K1s is on, else 2 if K2s is on, else 0. Later, when relay 1 or 2 is shown changing, I check whether relay 3 is still on, the relay it followed is now off and the other one is on. If so, I move with to the other relay, set the reason to "mit Relais N" and refresh relay 3's display. Looking at the relay indicators keeps this independent of how the controller ordered the switching. A with of 0 leaves relay 3 alone. A test should switch relay 1 and relay 3 on, then relay 2 on and relay 1 off, and check that relay 3's reason names relay 2.